The import check for the employee file is tied to the whole program's runtime state. It reads the configuration into that shared state, reads the file's rows and separator from it, and itself marks wizard step 3 as done. This makes it hard to test or benchmark alone, because a full runtime and a wizard state have to be built just to check a file. The check should take only the services it needs plus the data path, import file path and user name. It should hand back what it found: the configuration, the cleaned rows and whether the check was clean. The wizard then decides what to do next.

Right now `Importdatei_checken` takes a `Laufzeit&` and a `Schrittzustaende&`. It calls `Konfigdaten_lesen(lz)`, which fills `lz.Adminstatus`, and stops if that is not 2. It calls `Importdatei_lesen(lz)`, which fills `lz.ImportZeilen` and `lz.Importtrennzeichen`. It then runs the passes and, when no question was answered with "continue anyway", calls `zustaende.Schritt_abschliessen(3)`. Each pass reaches into `p.lz` for the rows and the separator. The quote-stripping pass takes `Laufzeit` directly. The check therefore depends on global mutable state and on the wizard's step bookkeeping, which is why the benchmark has to fill in seven `lz` fields and replay steps 1 and 2 before it can time anything.

The services the passes actually use are texts, the platform's locale and the message dialogs. I will call that bundle `Dienste`. Everything else is data, so the function becomes `Importdatei_checken(Dienste&, Datenpfad, Importdateipfad, Benutzername)` returning a `Pruefergebnis`. The result carries the `konfiguration` from `Konfigdaten_lesen(dienste, Datenpfad, Benutzername)`, the `datei` moved out of the optional that `Importdatei_lesen(dienste, Importdateipfad)` now returns, and a `fehlerfrei` flag. Setting step 3 done moves to the wizard, which owns its state in a `Sitzung` struct and updates it from what each step returns.

`Pruefung` is the natural place to hold the file. Its constructor takes the services and the `Importdatei`, and keeps a reference to `datei.zeilen` and a copy of `datei.trennzeichen`. Because it is a reference, the passes still edit the rows in place. Since `Pruefung p` is built on `ergebnis.datei` after the move, the cleaned rows end up in the returned result. That matters: the later import step needs the split and normalised fields, not the raw text. `anfuehrungszeichenEntfernen` now takes the `Pruefung` too, so no pass touches the runtime.

I also want `mitFehlerbericht` to return the lambda's value. Every early exit now returns `ergebnis` as it stands: a non-admin gets the configuration with no file, and a failed read gets an empty `datei`. Only the clean path sets `fehlerfrei`. How `mitFehlerbericht` passes a value through, and what the caller sees when it throws `Programmende`, still needs a look. The lambda has several return statements, all returning `Pruefergebnis`, so the deduced return type is consistent.

Two small related changes ride along. `FormatDatumDS` no longer needs the runtime, so it takes only the date. `Gebietsformat::zahl` now yields a `Tageswert` instead of a `float`, so empty fields and non-numbers default to `Tageswert{}` rather than `0.0F`. The comma replacement after `zahlFormatieren` stays. The includes shift to `base/Datum.h`, `base/Ersetzen.h` and `messages/Dienste.h`. The old `startup`, `wizard` and `datastore/Konfigdaten.h` headers go, though `Konfigdaten_lesen` must still be declared somewhere this file reaches, probably through `Importpruefung.h`.

Tests should pin down three things. A clean file gives `fehlerfrei` true with the one fehlerfrei message and the cleaned rows in `datei.zeilen`. A file where the user answers "yes" gives `fehlerfrei` false with the mit-Fehlern message. A non-admin configuration stops before any file dialog. The benchmark's `Sitzung` then just calls `pruefen()` with the services and the paths.